Recovery and leftover cleanup after a cut-off save do things that can lose or hide data. When an unfinished save is put back, the file's old modification time is restored, so the file looks unchanged even though its bytes were just rewritten. The cleanup also deletes a new-file leftover that holds a whole table, which may be the only copy of what that save wrote. It deletes a file that merely begins with a few journal-like bytes. And a folder or dangling link sitting at the journal's name blocks loading as if it were an unfinished save. Each of these should be left for the user to handle, with a clear message.

Today, when recovery puts the old bytes back, the file ends up with the modification time it had before the torn save. `recoverPutsBack` asserts exactly that with `after->modifiedNs == Past`, and the sweep test stores `tornFromNs` so it can compare against it. The catch is that the file really was written twice, once by the torn save and once by recovery. Stamping it with the old time makes it look untouched, and anything that relies on the time to notice changes would probably skip it. So I want the put-back write to keep its own fresh time. A file that recovery leaves alone, which is the case where `now == old`, should keep its time. The test then checks `after->modifiedNs == Past` against `now == old`, not a fixed value. The command-line test changes to match, and `tornFromNs` can go from the sweep fixture.

Leftover cleanup decides what to delete through `isOwnLeftover`, and it is too eager in two places. For a new-file leftover, anything up to and including `FormationTable::ByteCount` bytes is treated as ours and deleted. That includes a file exactly one table long. Such a file is a complete table that a cut-off save wrote, and it is perhaps the only copy. Only a shorter file, a partial table, is of no use to anyone. A longer file still counts as ours only if it is the start of the target, because older versions made backups under that name. A file of exactly a table's size should be kept and reported with the text "it holds a whole table, which a save cut off was writing to a new file; give it a name to keep it". For journals, `isOwnJournal` accepts anything that `beginsAsJournal`, so a 10-byte fragment counts as ours. Ten bytes could be from any file at all. I'll require the whole first line of a journal, and keep treating an empty file as ours. The "cut after 10 bytes" row then moves from removed to noCopy.

The third issue is in unfinished-save detection. A folder or a dangling link at the journal's name is currently reported as `found`, with a problem like "cannot be read (it is a folder…)". The load then refuses with `unfinishedSaveRefusal`. But no save of ours made that entry. It should not block reading the file, so detection should not report it and the load should proceed normally. A save still has to refuse while the name is occupied. `recoverSave` should also leave the entry alone and still say the same thing when asked twice. `recoverRefuses` gets a `noJournal` flag for the "folder" and "dangling" rows that flips `found` and `load.unfinishedSave`. The problem text is compared only for real journals.

Elsewhere, the sweep test's check that the journal survives should look at `folder.journal` itself. When a link has been put in the file's place, the journal found through `hasJournal` would carry another name. After a fresh save, a kept whole-table `.kgf-save-` file is allowed, but it must equal `table()` and be named in the save's remark. With the cleanup split into a finding step, only a save that completed should report leftovers. A failed or cancelled save should change nothing and say nothing, and the load-save test needs adjusting for that.

The tests should pin down three boundaries. A new-file leftover one byte short of a table is removed. One exactly a table is kept and named. One longer is removed only when it is a copy of the target's start. For journals, empty and whole files are removed, while a cut fragment or foreign content is reported.